The installer tests do not build on Windows. They include POSIX headers such as grp.h, sys/stat.h, sys/wait.h and unistd.h. They also check whether a file was rewritten by comparing stat inode numbers. The administrator-rights notice tests rely on POSIX accounts, the "nobody" user and paths like /usr/share. We want the installer test file to compile and run on Windows as well as POSIX. It should still prove that an update leaves unchanged files in place, and the POSIX-only notice checks should apply only where they make sense.

Today the test AnUpdateLeavesTheFilesItWouldRewriteUnchangedInPlace defines a local lambda that calls ::stat and returns st_ino, or ino_t{0} on failure. It compares the inode of EHAM.txt before and after gf_downloadSimAddon. That is POSIX-only, and the 0 fallback means a missing file on both sides would compare equal. The top of the file also pulls in grp.h, sys/wait.h and unistd.h unconditionally. Those serve noticeAsUser and the notice test, which fork a child that gives up root for "nobody".

I'll use the project's os::fileIdentity from platform/os/files.h, which the rescan tests are switching to as well. It returns an optional identity for a path, so I can ASSERT_TRUE that the installed file has one. Comparing two optionals after the update then fails properly if the file has vanished, instead of matching a 0. I'll drop sys/stat.h entirely and put the remaining POSIX headers under #ifndef _WIN32. I'm not writing a Windows branch of the inode lambda with file IDs here, because that duplicates what the os layer exists to hide. Per the rescan test's note, a file written again as a new file renamed over the old one gets a new identity, and that is exactly what this test distinguishes.

noticeAsUser and TheNoticeTellsWhenTheInstallerNeedsAdministratorRights cannot be ported meaningfully, since Windows program folders and rights work differently. I'll guard them with #ifndef _WIN32 and add a comment pointing to where the Windows side is covered, which I take to be the InstallerRights tests in the platform OS tests; that still needs a look. The other test files get the same treatment: identity instead of inode in the rescan tests, and guards around the fifo and file-size-limit cases. What the updated test must still pin down is that EHAM.txt keeps the same identity across an update that would rewrite it with identical content. The file tree and the made list should also stay as expected.